When the app exits while an OpenVPN child process is still running, the host's exit clean-up does not know that process exists, so it can outlive the app. Each spawned OpenVPN process should be known to that clean-up so it is stopped on exit.

At startup, appMain wires cross-cutting sinks such as StorageLog::setSink, which routes store messages to AppLogger. The VPN service layer starts OpenVPN as a child through QProcess. Nothing currently tells EngineConnection about these children, so its exit clean-up, which can stop tracked child processes, never sees them. I want the VPN code to stay unaware of the embedding layer, so I'll follow the StorageLog pattern. VpnServiceFactory gets a pair of callbacks, track and untrack by pid, and appMain sets them to forward to EngineConnection::instance().trackChildProcess and untrackChildProcess. This means including linux_vpn_service.h.

On the VPN side, the process wrapper probably needs to call track once the child has a pid and untrack when it finishes. Otherwise a recycled pid could be signalled later. I still need to check how those calls reach LocalOpenVpnProcess. A test should confirm that a started child is tracked and is untracked on exit, including a crash exit.